The chart's handling of a single measured point needs to be pinned down. One point should appear as a point with its name label beside it, with no stray line or closed shape. Two points should be joined by a segment. Without a check, a future change to polygon or line drawing could quietly break the one-point case.

The renderer draws measured points from MeasuredX and MeasuredY, labels them from PointNames, and draws lines and closed polygons in kMeasured. I still need to look at how it handles a one-element list: a path with a single vertex, or closing a polygon back to the start, could paint something odd or nothing at all. The name label must still appear. Whatever the drawing code needs, the behaviour has to be fixed in a render test that follows the fixture pattern already used, such as ChainageAtTheFlagAndTheClosedPolygon.

The test sets a fixed view from -2 to 10 on both axes and names P1 and P2. It checks a small box at Screen(4, 6), which is half-way between (0, 4) and (8, 8) and clear of both labels. With only (8, 8), that box must hold no kMeasured-tinted pixels. A box running to the lower right of Screen(8, 8) must hold more than 5 tinted pixels; I expect the name text to land there. Text is anti-aliased, so I count tinted pixels rather than exact colour matches. With both points, the midpoint box must contain exact kMeasured pixels from the segment. I need to confirm that CountTinted exists in the fixture, and add it if not.